When a module answers too slowly and the read times out, its reply can still arrive afterwards. The next command on that port then reads the stale answer as its own, so results get paired with the wrong commands. A late reply should be discarded before the next exchange starts, so a slow answer can never be mistaken for the reply to a later command.

Today, when `waitForTerminator` gives up after the response time, it just returns. Nothing remembers that a reply is still outstanding. `beginExchange` sleeps briefly and calls `Flush`, but a reply that lands after that flush goes to the next command. My plan is to record, on a time-out that is not a hang-up, which port timed out (`FOverduePort`) and when (`FOverdueAt`). At the start of the next exchange I call a drain step before the flush. I don't want to just lengthen the time-out or wait a fixed delay in `Flush`. That would slow every exchange, while this costs a wait only after a time-out, bounded to one `FResponseTime` after the time-out moment.

The drain does nothing if no port is marked, if the marked port is not the current `FPortNumber` (the port may have been changed), or if the port is closed. It clears the mark first, so a read failure or hang-up cannot leave it stuck. It then gathers input until the `FEndOfResponseRaw` terminator appears or the deadline passes. It trims the buffer past `kMaxReply`, and purges the device once the terminator is seen. The unsigned tick difference is cast to a signed value so a deadline that has already passed yields a non-positive wait. Tests should cover three cases. A reply arriving after a time-out must not be returned to the next command. A silent module must cost at most one extra wait. A hang-up time-out must set no mark.